When a failed update trial has nothing to roll back to, normal start should end the trial. Today a folder of mine next to the install, named like an update attempt but readable by others, keeps the trial open forever. It should be ignored and left in place.

Two scans disagree about which leftover folders count as attempts. `lockLeftovers` only locks folders that pass all of these checks: they are directories per `lstat`, they belong to `getuid()`, and their mode has no group or other bits (`& 077`). `attemptsHeldElsewhere` counts every directory I own with the attempt prefix, whatever its mode. So a 0755 lookalike is counted but never locked, `ours > lockedHere` comes out true, and recovery decides another process holds an attempt. The trial therefore never ends. Attempts are only ever created private, so the open folder can't be a real one, and no other process can hold it either.

Relaxing the lock scan would mean locking and possibly cleaning up folders we never made. I'd rather move the strict check into one helper, `isOwnPrivateFolder`, and have both scans use it. That way the two can't drift apart again. The test should start a trial, mark it tried, and create the lookalike with an explicit chmod to 0755 so umask can't change the mode. After `normalStart`, it should check that the trial is over and that the folder still exists.